TTabbedForm exposes every field handler, from indicators to lists, counters, budget and identification, as one flat set of members. That makes the form hard to follow and to test. Callers, including the test fixtures, should reach each handler through the part of the form that owns it.

This test file currently calls f().TrataIndicadores() directly on the form, after it runs each number box's OnExit. It also includes the money headers from mainform/fields. The form is being split so the indicator rules live behind an indicators() accessor. The money names move under mainform/money, with the box names in boxes.h. Other callers already follow the same pattern: lists().TrataNumParticip, counters().TrataAutoavaliacao, budget().TrataOutros_x. So this file has to follow too, or it will stop compiling once the flat member goes away. I could keep a forwarding TrataIndicadores on TTabbedForm, but that would undo the point of the split. RegrasIndicadores already forwards to indicators(), which is probably enough for any remaining generic callers.

The change here only touches includes and call sites. It swaps money_names.h for money/boxes.h and money.h for money/money.h, adds indicators/indicators.h, and routes the call through indicators(). The test's behaviour should stay the same: a count above 0 still shows its justification. The existing assertions should still pin that down. I need to confirm that money/boxes.h still provides whatever money_names.h supplied to this file.